The tests reach into the main window's two panels by naming them as public members of `ui::Form1`: `form->Frame1` for the bitmap editor and `form->Frame2` for the text sender. That ties every test to the form's header and stops the form from hiding its own pieces. The tests should find the two panels the way they already find menu actions and the echo box, by object name ("Frame1", "Frame2"). Their checks and behaviour must stay the same, so the form can later stop exposing those members without breaking any test.

Today the fixture's `SendPicture` clicks `form->Frame1->Bitmap`, and `SendLetters` writes into `form->Frame2->Text2` and clicks `Command4`. The focus test, `opensWithoutTakingTheFocus`, also puts focus on `form->Frame2->Text2`, compares `focusWidget()` against it, and types into it. All of these depend on `Frame1` and `Frame2` being reachable data members of `ui::Form1`. Elsewhere the same tests already go through `testing::Named<T>(form, "name")` for the `Purebyu` action and the `Text1` box, so an object-name lookup is the existing pattern.

I'll use the same approach here: `testing::Named<ui::BitmapEditor>(*form, "Frame1")` and `testing::Named<ui::DisplayTextSender>(*form, "Frame2")`. After the lookup I still reach the children through the panel's members (`Bitmap`, `Text2`, `Command4`). Those belong to the panel classes, not to the form, so that dependency is fine. I could add a local helper or cache the panel pointer in the fixture, but repeating the lookup inline keeps it consistent with the other test files, which change the same way. It also keeps each line readable on its own. The lookup is cheap.

The edge case is the name itself. If `Frame1` or `Frame2` has no object name, or the name differs, the lookup fails. Probably `Named` then fails loudly rather than returning a null that gets dereferenced, but that needs a look. I also need to confirm that the form sets these object names and that the panel types really are `ui::BitmapEditor` and `ui::DisplayTextSender`. The focus comparison needs care: `QTRY_COMPARE` against the looked-up `Text2` must resolve to the same widget each time, which holds as long as the name is unique.

No new test is needed. The existing assertions already pin the behaviour down: focus stays on the text box after preview opens, typed "ok" lands there, and the sends go out. The other test files, which paint cells, check `Check1`/`Check2`, and press `Command2`/`Command5`, need the same treatment before the form's members can be made private.